When the game runs, nothing records what it is doing: which screen comes up, which messages the logic layer handles, when the cursor changes, when the tools bar turns on or off, or which sound starts playing. Tracking down misbehaviour, or checking in a test that an action produced the right chain of events, means guessing or stepping through a debugger. I want each of these events recorded under a short category with its value, such as the screen name, message text, cursor name, tools state or sound file. The record should be quiet enough to read: the tools state should only appear when it actually changes.

Today the logic layer changes state in several places without leaving any record. `TurnOn` picks up "introscreen" from the screen keeper. `ChangeScreen` swaps current and previous screens. One branch of `HandleMessage` restores the previous screen and turns it on. `ChangeCursor` swaps cursor names. `m_strToolsState` is assigned "on" or "off" directly in `TurnOn`, in the subtoydone and subtoystart branches, and in both arms of the room/hall test in `ChangeScreen`. The sound object's `Play` just rewinds and plays its voice. I plan a small shared trace call that takes a category and a value, and I will put calls at each of these points.

For screens I trace the name after the new current screen is assigned and before `TurnOn` runs on it. Anything that screen sends while turning on then appears after the screen event. In `TurnOn` the lookup of "introscreen" can come back empty, and the existing code does not check it there, so I guard that trace and do not dereference a null pointer just to log. In `ChangeScreen` and in the restore-previous branch the existing code already calls `TurnOn` on the pointer straight away, so the trace there adds no new assumption.

Messages are traced once, on entry to `HandleMessage`, before tokenising. Empty or malformed messages still show up even though the function returns early for them. The layer calls `HandleMessage` on itself, for example "cursor_hand" or "cursor_" plus the previous name. Those nested calls get traced too, and they come in the order they happen, which is what I want when reading a sequence. Cursor changes are traced inside `ChangeCursor` whether or not the name differs. A repeated cursor request is still a real request, so I leave it in.

The tools state is different. `ChangeScreen` sets it on every screen change, so tracing every assignment would bury the log in repeated "off" entries. I will send all five assignments through one private helper, declared next to the other private members in the header. It compares the new value with the current one using `IEquals`, in keeping with how the state is already read in `draw`, and only traces on a real change. Putting this in one place rather than at five call sites also means any later assignment gets the same behaviour. One case needs care: the first call in `TurnOn`. Whether it traces "off" depends on the member's starting value, which I still need to check. If it starts empty, the first entry will be "off", which is fine.

Outside this file, the trace facility needs its header, and the sound object's `Play` should trace its file name after the check for a missing voice. A sound that cannot play then leaves no entry. How the trace output is stored, and whether it can be switched off, belongs to the trace facility itself. I still need to look at how that is wired up so the game does not pay for it when nobody is reading.

A test should pin down the ordering: a screen entry before anything the screen emits while turning on, and the message entry before the effects of that message. It should check that a screen change to a non-room screen while tools are already off produces no tools entry, while subtoystart and subtoydone each produce exactly one. It should also check that the restore-previous branch records the restored screen's name, and that playing a sound records its file.